The declaration tests have become hard to maintain. The real-header shapes live in their own C++ reader test that overlaps the main one, and the header round-trip fixtures are string literals broken at odd points rather than filled to the column limit. The trailing-text reader also has a special case that treats "= default" after a plain name as constructor-only, which the flag's comment has to explain. I want the reader back to one rule (member initializers mean constructor-only), the tests consolidated and formatted consistently, and a redundant block row dropped, without changing the behaviour the tests check.

Right now readTrailing sets constructorOnly when it meets a ':' or when it meets '=' followed by 'default'. Its comment covers both, saying the flag tells of member initializers or "= default" after a plain name. Only the ':' case is the real signal for a constructor. Defaulted special members such as "SPDLOG_INLINE logger::~logger() = default;" are already named as destructors or qualified constructors, so I think the extra branch adds a rule without earning it. I'll set constructorOnly only on ':' and cut the comment back to member initializers. I still need to confirm that the header round trip in HeaderWritesBlocksCheckFindsInStep finds the defaulted destructor at the end of shapes.h through the plain path.

On the test side, ShapesOfRealCode repeats work the Cpp reader test already does. The plan is to fold its rows into the Cpp table under a short comment, just before the "not a procedure" rows, so one CheckRows call with language 1 covers them. Some of its rows duplicate shapes tested elsewhere, such as the plain "void f(FILE* s);" and the FMT_CONSTEXPR arg_ref constructor, which also appears in the shapes.h fixture. Those can go rather than move. The rows I keep include the COM get_Value with comment attributes, the function-pointer variable error, CALLBACK, the ABSL and SPDLOG qualified names, the wx and Qt macros, FMT_BUILTIN and ALIGNED trailing parameter macros, capitalised parameter names, and the Visual Basic misdetection error.

In DescribeHeaderAndBlockAgree I'll drop the indented "Private Sub Reset()" row. The "@" + vb row and the BOM "Sub A()" row probably already cover Visual Basic there, but I want a quick look at vb before I'm sure nothing specific to the indentation is lost. The C++ rows stay as they are.

The fixtures in HeaderWritesBlocksCheckFindsInStep are today split by hand, mostly at newline boundaries but twice mid-line. I'll reflow both the shapes.h and Shapes.bas literals so each piece fills the line. The concatenated text has to stay byte for byte the same, so the header and block commands see identical input. That means comparing the joined strings carefully, including the "\r\n" pieces in the Visual Basic fixture and the "f)\n" tail of the base_sink line.

What the tests should pin down after this is that every kept reader row still produces the same description or error as before. The defaulted destructor in the shapes.h round trip should still be written by header and found by the block check. No test should rely on "= default" to make a name count as constructor-only.